The clean-up manifest code keeps its own private UTF-8 conversion. A new uninstall history record also has to store registry names and paths with every character intact, but today it would have to copy that code. A single shared conversion is wanted.

The strings header offers only ANSI round-trips today. WideToAnsi turns characters the code page lacks into "?", which is fine for display. It is wrong for files that must keep names exactly. The clean-up manifest code works around this with file-local ToUtf8 and FromUtf8 in an anonymous namespace. The uninstall history writer needs the same thing to escape and unescape node names. I move the conversion into the shared strings module beside the ANSI helpers, rather than duplicating it a second time. The manifest code keeps its local names as one-line forwards, so its callers stay untouched.

The reading direction returns std::optional and uses MB_ERR_INVALID_CHARS. That way, bytes that are not UTF-8 yield nullopt instead of being silently replaced. This is why the header now pulls in <optional>. Empty input maps to an empty result in both directions. A test should pin down three things: non-ANSI names round-trip exactly, invalid UTF-8 gives nullopt, and empty input gives an empty wstring rather than nullopt.